When another program deletes a class while a pupil is being edited here, saving the pupil into that class still goes through. The pupil ends up linked to a class that no longer exists and that cannot be chosen. The save should refuse this case and tell the teacher why.

Related gaps: the current choice does not follow changes made to its pupil or class, and the class login can show a class list that has gone stale.

Right now gravaAluno checks, inside its transaction, for conflicts with what was read and then writes the pupil and the link. It never checks that the target class is still stored. A class deleted by another program therefore still takes the pupil. I'm adding a SemClasse state to Mudanca. After the conflict check, and only when classe is not 0, the save reads the class in the same transaction. A read failure goes out as NaoLida, as other read failures do. A missing class returns SemClasse and nothing is saved. I do the check inside the save rather than before it in the window, because only a read inside the transaction is current. The header comment on gravaAluno has to say this. The caller's switch in conta needs a SemClasse case with a message.

For the choice to follow a change, the actions need to know whether the pupil is still linked to the chosen class, so I'm adding alunoNaClasse. I'm also adding abreClassesDoLogin, which reopens the login's class set so it is read afresh, and returns the fault or none. Tests should pin down that a save into a deleted class returns SemClasse and leaves the pupil and its links as they were. They should also check that class 0 skips the check, and that a class that still exists saves as before.